Setting up a seat's engine for a game (its speed, colour, Sjeng's variant, and its board's holdings and coin) is tangled up inside the engine control code, where it reads window state. That makes it hard to check without running an engine. This setup should be decided by the seat players' own logic so it can be tested on its own. Engine behaviour must not change.

Right now EngineControl::StartSeatAgent works out everything about the agent itself. It sets Post to 0 and LevelB to the seat's speed. Side is 1 when the seat's colour is 1, otherwise 15. Sjeng gets variant 5 in a Coin game and 1 otherwise. The holdings and coin commands come from the position for the seat's board. On top of that, both StartSeatAgent and JoinGameUnderWay take an engine argument, which duplicates seats_.seat[seat].engine, and every caller already passes exactly that value or sets it just before the call. I will have SeatPlayers return a plain struct holding these values and let StartSeatAgent copy them onto the agent. The agent itself can't be built in a test, but the struct can.

For a non-Sjeng engine the variant should stay 0, meaning the agent keeps its own default. The copy therefore only overwrites Variant when it is non-zero, which matches today's behaviour. I also drop the engine parameters and read s.engine instead. A test should pin down the side for both colours, the level taken from speed, variant 5, 1 and 0, post 0, and that the holdings and coin strings come from the seat's board.